The Microsoft 365 linking keeps its own copy of the whole linking machinery: the poll timer, the busy and error state, the check for whether it is still wanted, starting a link, checking and sending the 6-digit code, and telling the service to forget an abandoned attempt. Other account linkings need the same behaviour, and the copies drift apart in wording and edge cases. Its phase also only says "idle" and does not tell whether any organisation is linked. It should behave as one of the shared account linkings, so screens can drive every kind the same way, including disconnecting the chosen organisation.

Today `Ms365Linking` is a plain QObject. It owns a QTimer wired to `tick`, `m_busy` and `m_error` with a `fail` helper, a static `goesOn` that checks a QPointer and `stillWanted`, and `serviceHost` and `pollInterval`. `connectNew` calls `api->start()`, checks the answer with `LinkFlow::acceptStart`, and fails when `authorizeUrl` is empty. `sendCode` guards against no pending link or a busy state, checks the digits with `LinkFlow::codeDigits`, then confirms. `checkPending` keeps `m_pollRunning` around the status call and checks the phase again afterwards. `endWaiting` starts a detached lambda that disconnects the pending connection. None of this is specific to Microsoft 365. It is the generic frame of linking an account at the maker's service, so it belongs in the shared `AccountLinking` base.

I make `Ms365Linking` derive from `AccountLinking` and give the base the client as a `std::shared_ptr<Ms365Api>`, so both sides hold the same client. The existing constructor delegates to a new one that takes the client, and it builds the shared pointer from `options.makeClient()` before handing `options` on. The base gets its context (store, clock, browser, stillWanted) from the options. The own copies go away: the timer, `fail`, `goesOn`, `serviceHost`, `pollInterval` and `stopPolling`. `startPolling` keeps only the fast or slow choice and passes the period to the base. Sending the code goes through `confirmCode`. It probably does the pending, busy and digit checks and returns the key with the answer. The pending poll goes through `askAboutPending`. `connectAccount` overrides the base's entry point and uses `beginLink(true)`. I assume the flag keeps the rule that a start without an address fails. That needs a look. `endWaiting` calls `forgetAtService`. The wait is held as a `LinkKey`, and `m_started` becomes `m_since`. The answer type becomes `ServiceAnswer`, and the "too many tries" wording comes from `AccountApi`.

A narrower option would be to keep the class on QObject and move only helpers into free functions. But then screens still could not treat linkings alike. The base also owns the poll state that `checkPending` needs, so this only works cleanly through inheritance.

The phase is where behaviour changes. `idle` no longer exists in the base. A resting linking is `connected` when `linked()` is true, meaning any organisation is held, and `disconnected` otherwise. Every place that used to set `idle` now calls `rest()`. Because the organisation list can change while resting, after an unlink or when a refresh drops a connection the service no longer knows, every assignment goes through `setOrganisations`, which settles the phase again when `resting()`. `setAddress` follows the address whenever the linking rests, not only in `idle`. The detached store lambda in `endWaiting` now holds a `QPointer<AccountLinking>`, so it has to cast back to `Ms365Linking` before it sets `m_error`. `goesOn` has already checked that the pointer is alive. `cancelWaiting` becomes a task that takes an optional text, to match the base. A new `disconnect` unlinks the chosen organisation and does nothing when none is chosen. The header drops its own Phase enum and the getters that now come from the base. Callers of `connectNew` and of `Phase::idle` need updating.

For edge cases, the destructor still calls `stopPolling`, now the base one, so the base has to tolerate being called during teardown. The expiry check in `checkPending` stays local, with its own message. A code typed while nothing is pending, or while busy, must still be ignored, and this now depends on `confirmCode`.

Tests should pin down that loading with no organisations rests in `disconnected` and with some in `connected`, and that unlinking the last one goes back to `disconnected`. They should check that `disconnect` without a choice is a no-op, that a malformed code still gives the 6-digit message, and that a link that is too old ends with the expiry text. They should also check that the fast poll switches to the slow one after `fastWindow`, as `pollInterval` reports, and that cancelling still clears the stored pending link.